The sync commands (setting the sync folder, syncing now, reading the sync status and reading the sync revision) build their answers by gluing JSON strings together by hand. Other commands already answer with typed records that have field tables and a shared JSON writer. Because of this, the sync answers can't be compared or checked as values, their shape lives only in comments, and the null handling for the folder and last sync time is written out twice by hand. I want these commands to return typed answers like the rest. The JSON the page receives should stay the same, with nulls kept where a value is absent.

Right now set_sync_folder, sync_now, get_sync_status and get_sync_revision each return Result<JsonText>, and each builds the text with std::to_string and concatenation. get_sync_status is the messiest. It calls append_json_string for the folder when it exists and writes "null" otherwise. It does the same for last_sync, formatting the millisecond timestamp through format_timestamp. Then it appends devices and skipped. The header keeps the answer shapes only as comments above each declaration. choose_sync_folder, which forwards to set_sync_folder, also returns JsonText.

The existing pattern elsewhere is a plain struct plus a fields_of table and an append_json overload that goes through append_json_record. I'll follow it with four small records in a new sync records header: SyncJoined with devices, SyncTransfer with sent and received, SyncOverview with folder, last_sync, devices and skipped, and SyncRevision with revision. Counts become std::int64_t, with static_cast from whatever the service returns. Each record gets a defaulted operator== so tests can compare whole values. The header comments describing the JSON shapes can then go, because the field tables now carry that.

The one real gap is optional fields. The JSON writer has no append_json_value for std::optional. I'll add one that writes the inner value when present and "null" otherwise, and the optional include goes with it. That makes SyncOverview's folder and last_sync give the same nulls as the hand-written code. I prefer this generic overload over special-casing SyncOverview, since any later record with an absent value will need it too.

In get_sync_status I'll move status->folder into the record and start last_sync as nullopt. I fill last_sync only when last_sync_ms is set, reusing the same format_timestamp conversion. The field order in the table has to match the old output (folder, last_sync, devices, skipped) so the page sees identical text. The sync header no longer needs json_writer directly and the implementation no longer needs json_string. choose_sync_folder's return type moves to SyncJoined. Whatever dispatches these commands to the page probably serializes through append_json already, but I still need to check that it accepts the new record types.

For tests, the two-backend test after leave_sync_folder should pin the exact text rather than just checking that the folder is null: {"folder":null,"last_sync":null,"devices":0,"skipped":0}. That covers both null paths, the zero counts and the field order at once. The numeric answers are simple enough that the existing calls exercising them should still pass unchanged.